Pressing Ctrl+Z or redo while the mouse is still down in a drag corrupts the whiteboard history. When the drag ends, it records the board from before the undo, which quietly brings the undone step back. Undo and redo during a running gesture should leave the history intact.

Today undo() and redo() only check whether m_undoStates or m_redoStates is empty, then apply the step inside a ChangeBatch. A gesture opens a transaction at mouse-down. Its end records the board it started from as the undo point. If an undo runs in between, that end still pushes the pre-undo board, so the undone step comes back over the top. Rebasing the open transaction onto the undone state would be fragile, because the drag has already moved elements relative to the old board. So I'll make both undo() and redo() return early when isTransactionOpen() is true. That simply ignores the request while the gesture runs.

A test should start a transaction, nudge, call undo, nudge again, call redo, and then end the transaction. It should then check that undoCount() is 3, that two elements remain, and that two undos return first to the mouse-down library and then to the one-shape library.